On a Wayland session, the program's own window today goes through SDL's Wayland backend. There SDL holds the window's pixels in a texture rather than a plain surface. A compositor that is set but not answering also has to be probed up front, because otherwise libwayland prints its own complaint ahead of ours. I want the ordinary window on Wayland to be drawn natively whenever a compositor answers. X11 should stay the fallback when DISPLAY is set. Setting SDL_VIDEODRIVER should still leave the choice to SDL. If neither display works, there should be one clear startup error.

Right now runWindow always builds a MainWindow, then a Form, a Loop and runs it. MainWindow decides the driver by itself. With no SDL_VIDEODRIVER set, it probes WAYLAND_DISPLAY with waylandAnswers, a socket connect. If neither DISPLAY is set nor Wayland answers, it fails. It forces x11 only when Wayland does not answer. So on Wayland the window goes through SDL, and SDL keeps pixels in a texture there instead of the cheap window surface used on X11. The probe exists only so SDL never reaches a dead compositor.

I'll give Wayland its own window type, WaylandWindow, and have runWindow pick it first when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. The Form/Loop setup becomes a template, runIn, taking any window type, so both paths share it. If constructing WaylandWindow throws WaylandError, I fall back to MainWindow on X11 when DISPLAY is set. Otherwise I raise a StartupError naming the Wayland error. Because connecting now happens in our own code, which reports its own error, the socket probe in MainWindow is no longer needed. MainWindow then always forces x11 unless a driver was asked for, and fails without DISPLAY. The isSet helper moves above runWindow so it can use it. Its comments need updating to say SDL's Wayland is only used on request.

Edge cases worth testing are a set but dead WAYLAND_DISPLAY with DISPLAY set, which should fall back to X11 quietly. The same with DISPLAY unset should give a single "cannot open a window" error. With SDL_VIDEODRIVER set, WaylandWindow should be skipped entirely. With only DISPLAY set, we should go straight to SDL on x11. The seed and loop options should reach the loop the same way on both paths.